Some nodes built on the shared input-checking and run plan cannot reproduce their exact failure and log output. Every input failure currently names the single location carried by the plan, but some nodes name different places for different checks. Also, the verbose region-count line always reads "The number of regions is: ", while some nodes print different text there. Each node's null, type and held-image input failures should be able to name their own location, and the region-count text should be settable per node. Nodes that set neither must behave exactly as they do today.

Today FetchInputs walks plan.checks in order and, on any failed check, calls the Thrower it was given with the check's message and line. That Thrower carries one location for the whole node, so every failure is reported against it. In Run, the verbose region count is printed with a fixed prefix whenever plan.verbose and plan.reportRegionCount are both set. Nodes whose original checks report from several places, or that word the count differently, have no way to say so.

I am giving InputCheck a location string, defaulting to empty to mean "use the plan's". In FetchInputs I add a small failAt helper. With an empty location it calls fail exactly as now. Otherwise it builds a Thrower from the check's location and fail.source and throws through that, so the source form stays as it was. Putting the location on each check, not adding more locations to the plan, keeps the override next to the message and line it belongs to. The helper relies on fail not returning. If it ever returned, execution would fall through and throw again with an empty location, so I should confirm that Thrower always throws.

I use failAt for GreyNull, LabelNull, GreyType, LabelType, GreyImage and LabelImage. GreyEmpty and the other remaining checks keep calling fail directly, because I know of no node that needs an override there. For the log text, RunPlan gets a regionCountText defaulting to the current string, and Run prints that instead of the literal. Node plans that need the new behaviour still have to be updated, and I should look at them. Tests should cover three things. A check with a location fails naming that location while keeping the message, line and source. A check without one gives the same output as before. The default region-count line is unchanged, and a custom text appears only when both verbose and reportRegionCount are set.